After reading and closing large runs, the program holds on to much more memory than it uses. Freed small blocks wait in the allocator's quick lists instead of joining their neighbours, so a heap's free end rarely grows enough to go back to the system. With a heap per thread up to the allocator's limit, each heap also keeps its own freed memory. Memory should go back as data is released, the number of heaps should stay bounded, and the full give-back after File > New must run only on the window's thread.

Today the rules set in SetAllocatorRules give every thread that reads a run, parses result files or quantifies a heap of its own, until the allocator's limit is reached. The aim was that a worker never takes the window thread's heap and its lock. Small freed blocks sit in the quick lists, so the free space at a heap's end stays broken up. GiveFreedMemoryBack frees a 128 KB block, which makes the allocator join those quick lists and trim the end beyond kTrimmedFrom. So memory only goes back at that moment, and every extra heap keeps what it freed. Many heaps each holding freed memory is the likely cause of the growth.

I mean to change the rules rather than trim more often, because each trim costs a flush of every processor's address cache. I will fix the heap count at eight, which was as fast as one heap per thread when opening a run of 100,000 spectra. I will also turn off the quick lists, so small frees join their neighbours at once and a heap's free end grows as data goes. GiveFreedMemoryBack then no longer joins anything. It only makes the allocator look at the end of the calling thread's heap, so its constant is renamed to kLooksAtTheEnd. Threads now share heaps, so the claim that the window never waits on a worker's heap lock no longer holds as such. GiveEveryHeapBackSoon's comment instead has to rest on two facts: no worker trims the whole process, and after a New no other work runs.

The test should pin down that all data handed to the releasing thread is freed first. Then malloc_trim should run at least once, with every call on the window's thread. A fake malloc_trim that records the calling thread's id will check this.